Purchase amounts are carried as doubles, and each place rounds them to cents in its own way. Comparisons therefore need tolerances, and formatting can differ between call sites. Amounts should be held as exact cents everywhere, so that journal records, terminal requests and receipts agree to the cent.

Today the journal test builds a TerminalRequest with a raw double amount. It checks PurchaseRecord::amount() against 25.0, and that value is just the packet's VRMOVIVEND read with toDouble(). Elsewhere, amount identity is compared with a 0.005 tolerance, and MoneyRounding::roundTo2 does its own rounding. Because the request and the record now carry a cents-based Money, this test has to speak that type. The sale helper keeps taking a double for convenience and converts it with Money::fromUnits, then dereferences the optional. The test amounts are plain sums, so fromUnits should never refuse them.

The assertion compares against Money::fromCents(2500). This pins down an exact cents value instead of a floating equality. Probably QCOMPARE needs Money to support equality and a readable printout on failure, and that still needs a look. The check should confirm that the journal's round trip keeps exactly 2500 cents. It should not merely land near 25.